The game-mode box tests fail now and then on a busy machine even when nothing is wrong with the game. They give each step a wall-clock budget: ten seconds for the "Game Mode" box or the 640 x 480 game window to appear, and ten, twenty or sixty seconds for the program to exit. When the machine is slow, a budget runs out first and the test reports a missing window or a bad exit. The tests should wait for the game itself: for its window, or for it to end, however long that takes. They should fail only when the game truly misbehaves.

Today `WaitForExit(double seconds)` sets a deadline from `Clock::now()` and polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status if the child ends before the deadline and -1 if it does not. That -1 is the same value it returns when a signal kills the child, so an overloaded machine and a crashed game look the same to the test. `WaitForWindow` works the same way: it searches the top-level windows while the deadline has not passed and `Running()` holds, and it returns 0 when either stops. The callers choose the budgets: 10 for the box in `StartForTheBox`, 10 for the game window, 20 and 10 for exits, and 60 for the headless run.

The flakiness comes from those budgets. They measure how busy the host is, not whether the game behaves. Raising them would only move the point where a slow run fails, and a well-behaved game would still fail on a slow enough machine. The test really needs to know two things: did the window ever appear while the game ran, and what status did the game exit with. Both can be answered without a clock.

So I am removing the `seconds` parameter from both helpers, along with the `Clock` alias. `WaitForExit` becomes a blocking `waitpid` with no flags. If the call does not return `child_`, it returns -1 and leaves `child_` alone. Otherwise it clears `child_` and returns `WEXITSTATUS` for a normal exit, or -1 when a signal ended the child. `WaitForWindow` loops only while `Running()`, so it still returns 0 once the game exits without showing the window, and that case still reaches the stderr check in `StartForTheBox`. Each call site simply drops its number. The assertions themselves stay as they are: exit status 0, a non-zero box and game window, the 640 x 480 `out.bmp` after Return, and no `out.bmp` after closing the box.

The obvious edge case is a game that hangs with its window never appearing, or one that never exits. The test then blocks instead of failing after a fixed time. I accept that. The test runner's own timeout should catch it, though I still need to check how that timeout is set up for this suite. A hang reported by the runner is an honest failure. A deadline that expires on a slow machine is a false one. The `Running()` condition keeps `WaitForWindow` from spinning after the child is gone.

The same reasoning applies to the code around these tests. `OpenTestDisplay` retries `XOpenDisplay` up to 100 times with a 30 ms pause, which is a guess about how long a new server takes to start. The private Xvfb in the terminal test reads its display number through a `poll` with a 10-second limit. Both go away in favour of a shared helper that starts Xvfb and hands back a display that is already ready, so that opening the display once is enough. In this file I also need to check whether `<chrono>` and `<thread>` are still used, probably for the pause in the window loop, before removing any includes.

The tests should keep checking the same outcomes: Return picks the first mode, the game shows a 640 x 480 window, exits 0 and writes a 640 x 480 screenshot; closing the box exits 0 with no screenshot; and a headless run beside a display exits 0, with its stderr printed if it does not. None of these outcomes should depend on how fast the machine is.